The program is gaining two new messages. One reports a write conflict and names the adapter number and the chip. The other warns that a settings backup was made on a different computer and names both that computer and this one. Every language module must supply these texts. Each text has to fit the same length limit as the other settings-file messages, and each must take the arguments the program passes, in the right order. A translation that gets this wrong would garble or crash the message.

The language module tests do two things. The kRooms table maps ranges of string IDs to how much room each string gets, and the last range, 74 through 94, gives 256. A separate test lists the settings-file strings with the printf conversions each must contain, and compares them against what each translation actually has. The header now defines IDS_WRITE_CONFLICT as 95 and IDS_FILE_OTHER_COMPUTER as 96, so neither is covered yet. I widen the last range to end at 96 rather than add a new entry. Both are messages of the same kind as their neighbours, so the same 256 room fits them, and a single range keeps the table simple. Past 96 there is the gap before the menu IDs at 101.

In the conversions test I add IDS_WRITE_CONFLICT expecting "%d%s", adapter number then chip name. I add IDS_FILE_OTHER_COMPUTER expecting "%s%s", the backup's computer then this one. The check compares the ordered sequence, so it catches a translator who swaps or drops an argument. For the two-%s string, swapped order would not break formatting but would print the wrong names, and the test cannot see that. Every language's string table needs the two texts added, and I still need to confirm that each one has them.